Several test fixtures each keep their own copy of the code that finds a work area's one-line edit box by its column and types into it "as a user would". One test also spells out the typing inline. These copies drift, and new tests have nowhere common to get them from. Finding and typing into a box should be available once, from the shared main-window fixture, for any work area.

The shared fixture that opens and activates the main window has no way to reach the edit boxes. One fixture has a `box` member that searches only `areaPanel(0)` for a `TIB_Edit` whose link's `dataField()` matches the column, plus a static `typeInto` that focuses the box with a mouse reason, selects all with Ctrl+A and types the text. The closing-edits test repeats the same search as a lambda and inlines the three typing steps twice. I am moving both helpers into the common fixture as static functions. The box finder takes the area index as a parameter so it is not hardwired to area 0. It still returns null when there is no match, so callers keep their own checks: either an early return or `ASSERT_TRUE`.

To use the finder, the fixture needs to include TIB_Edit.h. Then both callers switch to `areaBox(main, 0, …)` and `typeInto` and drop their local copies. The tests themselves must keep behaving exactly as before, since they now only go through the shared helpers.